When one of the host's callbacks destroys the facade while another callback, running on a different thread, replaces the first callback, the two can hang forever. The destructor waits for the replacing callback's delivery to finish. The replacement waits for the callback that is destroying the facade. Neither returns.

The host should be able to end the facade from inside a callback even while another callback re-registers. Both should return and a new facade should work normally afterwards. This needs to hold whether the ending callback is the video stream callback or the task status callback.

Today, replacing or emptying a callback goes through FacadeCore::WaitForCalls. It blocks on call_ended_ until no entry in running_ matches the slot and owner, skipping only the caller's own thread. It has no deadline on purpose, because the caller may free what the old callback uses once it returns. The facade's end, in Go and the destructor path, likewise waits for the callbacks that are still running.

Here is the deadlock. The video callback (say) deletes the facade. At the same moment the task status callback, on its own thread, calls RegisterVideoStreamCallbackFunction. The destructor waits for the task status delivery to end. The replacement waits for the video call to leave running_, and that call is the one running the destructor. Each thread waits on the other.

The way out is to let the replacement stop waiting for a call that is ending the facade. That is sound, because the ending thread itself waits for the other callbacks, the replacer among them, before anything is freed. So the replacer's guarantee still holds in effect: nothing is torn down before it returns.

The exception has to be narrow. I will record the thread that enters Go in a going_thread_ member, set under callback_mutex_, and then notify call_ended_ so that a replacer already blocked re-checks its predicate. WaitForCalls then also skips calls whose thread equals going_thread_. I considered a timeout on the replacement's wait, but it would break the documented contract that the caller may free the old callback's data. Skipping every call on the owner's slot would be too broad.

A default thread id matches no running call, so nothing changes until Go runs. The notify must come after the assignment, and the assignment must happen under the mutex, or a waiter could miss the update. The replacer still waits for any other, non-ending call on that slot.

The test should force the overlap. Each callback spins until the other has started. The ending callback then deletes the facade. The replacing callback sleeps briefly so the destructor is already waiting, then re-registers the slot that the ending callback occupies. A PointToSpherical call triggers both callbacks. Counters ensure each callback body runs only once. The test pumps until both flags are set, within a generous limit, and exits the process hard on failure because the blocked threads cannot be joined. After that, a fresh facade must open the control window and display frames, which shows that nothing was left wedged. The test runs with the video callback ending the facade and again with the task status callback ending it.